Pixelating a face region in a packed 10-bit frame (v210 or r10l) currently works by unpacking the whole area into 16-bit samples, pixelating those, and packing them back. That costs a full-size buffer and two passes over the area, on formats that are common from capture hardware. The packed words should be read and written in place, band by band. The blocks must be exactly the ones the ordinary path produces: the same band boundaries, the same block means, and the same split of paired chroma into even and odd samples. A packed frame should then look identical to its unpacked equivalent.

In this file, `pixelate<T>` splits the view into `std::max(view.rows / pixel_size, 1)` bands and places each band's edges with `block_start`. `pixelate_band` then sums every sample column down the band. After that it works out the block means inline: a normal channel is averaged over consecutive samples, and the `paired` channel is handled as two interleaved series, even columns and odd columns. Each series gets its own block count, `std::max(count / pixel_size, 1)`. All of this logic is private to the anonymous namespace, and it is reached only through `pixelate_view`, which needs a `cv::Mat` of samples it can read and write.

The packed 10-bit path wants to do its own reading and writing. It sums fields straight out of the words into column sums, and afterwards packs one row of block means back into words. Only the middle part, turning sums into a row of means, plus the band layout, has to come from here. If the packed code reimplemented the band edges or the even/odd chroma split, it would drift from the unpacked path sooner or later. The result would be visibly different blocks depending on pixel format, which is precisely what must not happen.

So I am moving the per-channel loop out of `pixelate_band` into a template `band_means`. It takes the sums, column count, channel count, pixel size, paired channel and band row count, and writes `block_row`. `pixelate_band` will call it unchanged, so the ordinary path keeps its exact behaviour. I am also exposing three small non-template functions outside the anonymous namespace. `pixel_bands` gives the band count. `pixel_band` gives band j's row range as a `cv::Range` built from `block_start`. `band_block_means` is fixed to `uint32_t` sums and a `uint16_t` block row. `pixelate` will use `pixel_bands` and `pixel_band` itself, so both paths provably share one definition of a band.

I am exposing only 32-bit sums, not the narrow 16-bit variant, which keeps the interface small. The comment here says 32-bit column sums hold 65536 rows of 16-bit samples, so 10-bit fields have room to spare. Exposing the template directly would have pulled a template through the header, and a fixed signature covers the only caller I need.

Several edge cases have to carry through unchanged. A view shorter than `pixel_size` still yields one band. A view narrower than two columns must not compute an odd series for the paired channel, which the `first < cols` bound prevents. A series shorter than `pixel_size` still gets one block. The band's row count goes in as an `int` and is widened to `uint64_t` inside, as before. `paired` of -1 means no channel is split.

The header needs the declarations, with a note on the packed use. Beyond that, the packed-word summing and the region-obscuring caller still need to be checked against these signatures: sums laid out as `cols * cn` interleaved samples, and block means written for every sample of the row. A test should pixelate the same v210 and r10l area both ways, unpacked then packed versus in place, and require bit-identical words, spare bits included. It should cover a paired chroma channel, areas smaller than one block, odd widths, and heights not divisible by `pixel_size`. It should also check that `pixel_band` ranges tile the rows with no gaps.